The mobile shell's ticket list loader does its own database work. It builds the list query, reads the deletion marks, walks the SQLite rows, sorts them, marks the new ones and reports query errors. The command-line tickets listing and the list search each repeat much of this in their own way. Any fix to how the list is selected, sorted or marked has to be made in several places, and those places already differ. I want one shared place for reading the ticket list. The shell should only turn each ticket into a list row, and what it shows should stay the same.

Today this file holds three pieces. `CurrentListQueryInputs` takes the stored inputs and sets the staff id from `CurrentLogin()` unless the view bits include `kViewAll`. `ReadTicketRows` takes an open connection and a query string, reads the deletion marks into a set, prepares the statement and turns each row into a `TicketListItemData`. `TicketListLoader::Load` does the rest. It ensures the database and stops or gives up according to the outcome, then shows a wait cursor. It probes the query with a prepare and shows the SQL error code and text on failure. If the probe works, it reads the rows, sorts them by the stored column and direction, and marks new rows. Any `dvx::Exception` counts as failure, and any failure shows the generic "An error occurred while querying the database!" message.

None of this is specific to the shell except the step that turns a record into a list item. The CLI tickets command builds its own query and prepares its own statement, and it formats the same SQL error text. The search does its own deletion-mark lookup and new-activity marking. The real need is one owner of "read the ticket list". The app layer gets `TicketList` with `ReadTicketList` and `LoadTicketList`, along with `TicketDatabase`, which the CLI now opens instead of `SQLiteTickets`.

Every consumer builds a different kind of row. So rather than have the shared code return a vector of `TicketRecord` and let the shell rebuild, sort and mark, I have it push into a sink. Here that is a local `RowSink` that implements `TicketListSink`. `Add` receives a record together with its deletion flag and builds the `ListItem` exactly as before. `Sort` forwards to `SortTicketRows` on the shell rows, and `MarkNew` forwards to `MarkNewRows` with the `NewActivity` marks. This keeps the sort and the new-row marking working on the shell's own items, and the shared code decides the order of the steps. `Load` shrinks to building a sink and calling `LoadTicketList(host_, listener_, sink)`. `ReadTicketRows` stays as a thin wrapper, but now takes the database and the query inputs rather than a connection and a raw query string.

Behaviour has to carry over without change, so I still need to check `LoadTicketList` for several things:
- It handles `EnsureOutcome::Stopped` silently and shows nothing.
- It keeps the wait cursor.
- It shows the SQL error text when the query fails to prepare.
- It still shows the generic error on any other failure, including exceptions.
- It calls `Sort` before `MarkNew`, and only on success. The old comment explains why rows are filled in re-sort order: a row should not jump when the user re-sorts.

Whether `ReadTicketList` on its own also sorts and marks is less clear. Callers of the reworked `ReadTicketRows` should be checked against what they expect.

Other callers change along with this. `CurrentListQueryInputs` leaves this file, and the CLI now calls it instead of taking `StoredListQueryInputs` and setting the staff id from its login names. That means its staff-id rule must be the same one the shell used. Any other caller of the old `ReadTicketRows(connection, query, rows)` signature must move to the new one. The include list also drops the store headers this file no longer touches.

A test should drive `ReadTicketList` with a recording sink against a small database that has one ticket marked for deletion and one with new activity. It should pin down that:
- every selected ticket reaches `Add` once, with the right deletion flag;
- `Sort` gets the stored column and direction from the inputs;
- `MarkNew` comes after `Sort`;
- a query that fails to prepare yields false and adds no rows.

A shell-level check should confirm that the resulting items match what the old loader produced.